The "Missing data taken from: …" label is only set when a project file is opened. If the user later clears or fills a temperature, precipitation or sunshine data-file field, the label goes stale. It should always reflect which variables the run will take from the climate normals.

Today the session's OpenProject checks the raw header of the opened project. If the first three bytes of TempFile, PrecFile or SunFile are blank, it builds the label text from MetFile. That text goes back in OpenOutcome.missingDataLabel, and MOpenClick passes it to Input_->ShowMissingData. The label is therefore a snapshot of the file on disk, not of the form. Editing a data-file field, whether by typing or by choosing a file, never updates it.

I want the label computed from the form's current fields. The session gets a MissingDataLabel(InputFields) that uses DataFileSource::FromText(...).IsBlank(), with the sunshine flag set for SunFile. That way a trailing sunshine-unit flag still counts as blank when there is no file. The field drops out of OpenOutcome. The form recomputes the label after an open and whenever InputPage emits a new dataFilesChanged signal. InputPage fires that signal from textChanged on each DataFile row, so programmatic changes are covered too. The existing open tests should now check MissingDataLabel(session->Input()) and give the same texts. That includes the DefMetFile path, which needs Hydrology's MetFile to be set by the time the label is computed.